The repair step needs to put new files beside an aircraft, such as a backup and the fixed version, without ever overwriting a file that already stands under that name. A failed or partial write must leave nothing behind. When the folder refuses new files, that has to be reported the same way as the existing folder-refusal check.

On this POSIX side, the platform layer already offers FolderRefusedNewFile, HeldFile and DeleteOwnFile, but it has no way to create a file with content that refuses to clobber an existing name. The header will declare WriteNewFile, and the Windows side gets its own version, so this file needs the matching implementation. I open with O_CREAT | O_EXCL, so a name that is already taken fails rather than being truncated. I add O_CLOEXEC and O_NOCTTY, and the mode is 0666. An EACCES on open sets folderRefused, so the refusal surfaces through FolderRefusedNewFile just as the repair's FolderRefused message expects.

Writes loop until all bytes are out. EINTR retries, and a zero or negative result stops the loop. Success needs every byte written and fsync returning zero. Anything short of that unlinks the path, so no partial file stays under the name. Tests should pin down four things: an existing file is left untouched and false is returned, a read-only folder flags folderRefused, empty bytes still produce an empty, synced file, and a failure leaves no file behind.